When a pupil stays open in the pupil window on one workstation long enough for its record lock to run out, a save there is refused even if nobody else holds the pupil meanwhile. Then the user's edits are lost. The save should take the lock back when it is still this workstation's own, or when nobody blocks the pupil. It should be refused only when another workstation really holds the pupil or the row is gone.

Right now this header has Sperre_Pruefen, Sperre_Setzen and Sperre_Freigeben. Setzen stamps a fresh lock but knows nothing about the stamp this workstation wrote at load time. Pruefen only reports. So a writer whose lock ran out can't tell "still mine, just stale" from "PC-B took it and gave it back". Doing a check and then a separate set would leave a gap in which another workstation can grab the row. I want one conditional UPDATE instead, declared here next to the others. It writes a stamp of now with PC_Name = gPCName where the row still carries the caller's own stamp and name, or where no blocking stamp remains. The second case covers no stamp, or a stamp that ran out, whoever wrote it. The UPDATE should work inside the caller's transaction.

It returns the new stamp so the caller can replace its stored one. On refusal it returns the holder's name, empty when the row is missing. Taking the lock back does not protect against fields that were changed meanwhile, so the writer still compares field by field. The pupil-window layer needs a wrapper that shows the German messages. Tests should cover these cases: PC-B only looked, PC-B changed another field, PC-B's own lock ran out, PC-B changed the same field, and PC-B still holds the lock, which must be refused and name PC-B.